The ending test that checks instructions appear only once can pass falsely. When a fresh game is drawn, blank runs over already-blank cells may be left out of the output, so a full phrase such as "How to play" can be broken up. The check should still catch any reprint.

Right now the YesStartsAFreshGameAndNoEndsIt test takes the output written after the restart and looks for the literal "How to play" in it. That works only if the renderer writes every space between words. If blanks over cells that are already blank get skipped, with a cursor move instead, the phrase never appears as one string even when the instructions are redrawn. The assertion then passes and proves nothing.

I will strip the stream to plain text with plainText and search for single words from the instructions: "How", "gradually", "progressivly" and "Press". A word has no spaces inside it, so it survives skipped blanks. I keep the spelling "progressivly" as the screen prints it, presumably, so it still needs a check against the instruction text. Each word gets its own expectation that names it, so a failure shows which part came back. The checks for the cleared screen, score, level and old message stay the same.